The prologue currently stops at the jetty. Hanging the lantern does nothing for the rowboat, and the boat's hidden-object game opens onto an empty layer file with nothing to find. Nothing rewards finishing the search, and there is no way past the jetty, because the scene beyond it was deliberately kept unreachable. The prologue should instead be playable end to end. The lantern lights the boat and reveals its game. The search yields a token and returns the player to the jetty. The token opens the jetty's stone panel, whose picture puzzle raises a bridge to a new far-shore scene.

Right now the jetty scene s0_2 hangs the lantern through the hook zone, which makes the lit-lantern picture visible and shows a caption. The boat transition s0_2-s0_2_1 is visible from the start and uses the "Lupa" effect type. The inside-the-boat scene has only a back picture and an after-search caption, with no items and no way out. The episode also packs a placeholder "s0_2_1_HO.xml" whose Layers node is empty. PrologueRules carries a comment explaining that no transition leads to s0_3 because its entry starts a story scene the episode couldn't yet play. The test asserts the same thing: s0_3 is absent and there is no s0_2-s0_3 entry. The cause of the dead end is that none of this content was written yet, and that s0_3 was kept unreachable on purpose.

My plan is to build the chain out of the engine's existing scene vocabulary rather than adding special scripting. The boat transition starts hidden, and the hook zone gets a second ChangeVisible action that reveals "s0_2-s0_2_1", so lighting the boat is what uncovers it. I also switch its effect type to "ForwardLupa", so the pointer still reads as a lens while the hint points forward. Inside the boat, the scene gains a hidden Item_S0_Token. ShowAfterHOItems names the token, so it flies to the inventory when the search ends, and StayAfterWin is "False" so the player leaves. A back transition along the top strip gives a way out by hand as well.

The panel uses two pictures at the same spot. The closed one is not enabled, because the comment on StonePanel says the game would otherwise open its close-up, and this way it only captions itself. The open one starts hidden and carries ZoneStar. A zone that accepts Item_S0_Token toggles both pictures, with a sparkle on the open one. For the way on, s0_2-s0_3 is present but both invisible and disabled. The comment I'm updating in PrologueRules says the game's fixed rules for the panel, the way on and the far shore are now met on purpose, so the puzzle's bridge probably enables it through those rules. That still needs a check against the rule table rather than being assumed. The far shore scene itself is small: a background and a looping sea sound, with no way back.

The panel's position and size, and the way-on point, come from the shared header constants JettyPanelCentre, JettyPanelWidth/Height and JettyWayOn. The scene-picture generator uses the same values, so the picture and the zone can't drift apart. I add a small Square helper to turn a centre and half-extents into the Poligon1 string. It truncates the centre to int32_t, which is exact for the current integer constants. The layer file name comes from BoatLayerFile. The placeholder pack goes away, since the real layer file is presumably packed elsewhere now (AddBoatGame is declared), and packing it twice would collide. The ForLevel0 effect group needs the jetty effects, and the all-game group needs the search effects. The scene file list gains Level0_s0_3.xml, packed as files[3].

On edge cases: the token zone's CaptionID reuses the closed panel's caption, so hovering gives the same text over the zone as over the closed panel. If the panel pictures were enabled, clicking the closed slab would open a close-up before the token is used, which is exactly what the disabled picture prevents.

The tests should confirm four scenes load, with IDs in order. The way on must exist but be neither visible nor enabled. The shore should have no transition of kind 3. The closed panel should be disabled and the open one hidden. The boat scene should give exactly one after-search item, Item_S0_Token, have StayAfterWin at zero, and still have its back transition. The log must stay clean.